The save, load, import and export jobs size their disk-space messages and progress bars with the raw numbers 4, 8 and 12. They stand for a side-car WAV frame, a stereo tape.f32 frame, and the two together. The same figures appear in many places with nothing to say what they mean. If one place drifts from the real on-disk sizes, the progress bar and the "needs N bytes" failure text stop matching the files written, and nothing catches it. The per-frame byte counts should be defined once, next to the formats they describe, and every size estimate should come from them.

Today save_commit_files works out its byte figures by hand. The progress scale is frames times 12, plus 1. The WAV phase runs from 0 over frames times 4. The tape phase starts at frames times 4 and spans frames times 8. meta.json begins at frames times 12. The failure paths report frames times 12 for the folder and frames times 8 for the tape. job_save_meta checks a mono-labelled sketch with lengthSamples at most INT64_MAX / 8 and compares file_size against lengthSamples times 8. It uses that check to decide whether tape.f32 is really stereo. Every 8 is "two floats per frame" and every 4 is "two 16-bit samples per frame", but the code only says so by coincidence.

The cause is that neither format names its own frame size. The WAV header already has WAV_MAX_FRAMES and WAV_HEADER_BYTES, and the tape header already has TAPE_FILE_BLOCK_FRAMES, so both are the natural homes. I'll add WAV_FRAME_BYTES = 4 with the WAV constants. I'll add TAPE_FILE_FRAME_BYTES = 8 beside the tape ones, and TAPE_FILE_MONO_FRAME_BYTES = 4 for the legacy mono reader, so the 4 there is not confused with the WAV one. The combined commit cost is then written as the sum TAPE_FILE_FRAME_BYTES + WAV_FRAME_BYTES, not a third constant for 12. A separate constant for 12 could drift from its parts, which is the very thing I'm trying to stop.

I'm making the constants int64_t and multiplying before converting to double, for example (double)(frames * WAV_FRAME_BYTES). The alternative is to keep the old (double)frames * 4.0 form and swap in a double literal. That would need separate double copies of the constants, or casts at every site. Doing the sum in integers matches the byte counts passed to job_fail_write, so the progress bar and the error text come from the same expression. The existing comment says a tape holds far fewer than INT64_MAX / 12 frames, so the integer product stays in range. In job_save_meta the INT64_MAX / TAPE_FILE_FRAME_BYTES guard sits in front of the multiply and keeps protecting it.

The values stay 4, 8 and 12, so behaviour should not change. The progress phases in save_commit_files keep their order: WAV first, then tape, then meta.json at the end. The mono-as-stereo check in job_save_meta matches the same file sizes. I need to keep the parentheses right, so that frames is multiplied by the sum and not only by the first term. One odd spot in meta_load_folder is the mono path's tapeBytes % 8 == 0 test. That 8 is also a stereo frame size, so it probably wants the tape constant too, and I should look at it while I'm there. The resample estimate of resampledFrames times 16 in job_load_tape is a working-memory figure, not a file frame, so I'll leave it alone.

The same literals live elsewhere, and they all have to move together or the cleanup is half done. That means upgrade_mono's phases and the mono and resample scale and disk check in job_load_tape. It means job_export_wav's phase and failure sizes, and the folder, tape and WAV failures in import_audio_job. It also means the read loops in load_stereo and load_mono, and the stereo-detection division in meta_load_folder, which needs the tape header included.

A test should pin the constants to the real formats. A stereo tape written by tape_save for N frames should be N * TAPE_FILE_FRAME_BYTES bytes. wav_write's output should be WAV_HEADER_BYTES + N * WAV_FRAME_BYTES. A save job's final progress total should equal N * (TAPE_FILE_FRAME_BYTES + WAV_FRAME_BYTES) + 1, as before. job_save_meta on a mono-labelled sketch whose tape.f32 is exactly eight bytes per frame should still be flipped to two channels.